Exporting a long member list to PDF is slow. Most of the table is short cells (names, dates, places) that fit on one line, yet each one goes through Qt's full text layout. Building the string cache key for every cell adds to the cost. Large clubs wait noticeably, and cancelling or watching progress does not help much.

The export should become much faster for such lists. The PDF must look the same: glyphs in the same places, rows of the same height, and the same alignment. Any text that needs real shaping, such as Arabic, combining marks, fallback fonts, underlines, wrapping or line breaks, must still come out correctly.

Today every table cell that has a source is laid out through `layoutBlocks` on the cell's content, even when that content is one plain text. Every single-span `Text` then goes through `shape`. That function builds a `QString` cache key by turning the font key, colour, width, alignment and wrap flag into decimal strings, each followed by a space, and then appends the text. On a miss it falls to `shapeUncached`, which runs Qt's layout. In a member list almost every cell text is distinct per member, so the cache rarely hits. We pay for the string building and then for the full layout on nearly every cell.

My fix has two parts. The cache key becomes a small struct, `ShapeKey`, hashed with `qHashMulti`, so no strings are formatted per lookup. On a miss I first try a direct path before `shapeUncached`. The direct path asks a `QRawFont` for glyph indexes and kerned advances using design metrics, sums the advances, and places the glyphs on one line at the font's ascent, offset for centre or right alignment. It runs only when the summed advances fit the width within `tolerance`. If they fit, wrapping has nothing to do, so ignoring `wrap` here is sound.

An alternative would be widening the cache, but distinct texts defeat any cache. I could also tune the layout options, but the layout itself is the cost. To make both paths agree, the raw font and the line metrics come from Qt's own layout. I lay out a probe, "Hg", with the same font and design metrics, take the raw font from its first glyph run, and use its ascent and height. I cache this once per font key. That way a row set directly and a row set by Qt end up the same height.

The direct path must refuse anything it cannot reproduce. It rejects empty texts, control characters below 0x20 and from 0x7F to 0x9F, anything from U+0590 upward (Hebrew, Arabic and beyond, and surrogates), combining marks, and characters the raw font lacks, which Qt would take from a fallback font. It also rejects underlined spans, an invalid raw font, and a glyph count that differs from the character count. Every refusal returns null and falls through to `shapeUncached`, so the worst case is today's behaviour plus a quick scan. One thing still needs a look. Qt's shaper can form ligatures that plain glyph lookup will not, so I should check that the export fonts produce none for Latin text.

Elsewhere, the layout context needs `ShapeKey`, `PlainFont`, a `plainFont` method, a hash of plain fonts, and `shapedText` taking the new key. Table cells get a direct path too. When a cell has no content blocks, I lay out its `text` with its `textAlign` as one `Text`, skipping `layoutBlocks`. That field probably gets filled by `addTextRow`, and the cell struct needs it. Because `TextFrag` is defined after `shape`, the `Text` branch of `layoutBlock` moves into a forward-declared `layoutText`, which both call sites share. In the exporter, dates are formatted once per distinct time and the document is moved into `writeDocument`. The workbook writer reuses one UTF-8 buffer across cells.

Tests should lay out the same one-line text both ways, directly and through `shapeUncached`, for left, centre and right alignment. They should check that line height, ascent and glyph positions match within tolerance. Other tests should confirm that the fallback still triggers for an over-wide text, an underlined span, an Arabic word, a text with a combining accent and an empty text. A table test should check that a cell given only text keeps the same row height as one given a text block.